When the almanac is written without player pages, or only some players get a page, its competition season pages, leaders and averages tables still link every player to a page that does not exist. Players without a page should stay unlinked. Side and match links should keep working.

Right now writeCompetitionSeasonPage passes its links flag on to writeCompetitionLeaders and writeCompetitionAverages as a bool. Those turn it into 1 or 0 for eightLeaders and sideAverages. A value of 1 links players, sides and matches together. So a season page with links always links players, even when the almanac writes no player pages. The only choice is all links or none.

I will add a playerPages parameter to the season page, leaders and averages. It defaults so that current callers keep today's output. The functions will hand the tables a combined flag through playerTableLinks, which yields kLinksWithoutPlayers when links are on but player pages are off. I could add a second bool to every table writer, but that would touch far more signatures. A third flag value keeps the shared table API unchanged. The almanac's per-player page set probably covers partial cases, though the shared writers still need a look to confirm they honour it. writeLeaguePage's performance lists need the same treatment. A test should check that a season page written with player pages off still contains side and match anchors but none to players/.